The shared mixer model header drags in the audio hardware layer and the observable framework, and it still declares an effect-slot type that nothing creates. Separately, the preset code keeps its own private way of turning a channel's source type into stored text, and there is no way to read that text back. The header should depend only on device types and plain value types. Saving and loading source types should use one agreed text form, so stored presets round-trip cleanly.

Right now this header includes AudioHardware.h and Observable.h, and it also pulls in functional and memory. It needs those only for AUEffectSlot, an ObservableObject with Published name and isEnabled fields, which no operation ever adds. Every file that includes the model therefore compiles against the hardware and observable layers for a type that is dead. I'll delete the slot and narrow the includes to DeviceTypes.h plus the standard headers the remaining structs use. Any channel code that still declares a list of slots needs a look, along with any file that relied on getting hardware or observable headers through this one.

The preset code has a private sourceTypeText in an anonymous namespace that returns const char*. Nothing reverses it. I'll move it next to eqTypeText as a public sourceTypeText returning std::string, and add sourceTypeFromText. Rather than a second switch, the reverse loops over microphone, systemAudio and appAudio, so the two can't drift apart. Any other text, including "none", empty or unknown strings, reads as none, and I'll say so in the comment. A test should round-trip every enum value and check that an unknown string and an empty string both give none.